The two rsvg-convert helpers in the test rendering code, renderWithRsvg for a fixed width and height and renderWithRsvgAtItsSize for a zoom factor, each repeat the same steps. Each finds the executable, gives up when it is absent, makes a temporary output directory and builds the png output arguments. Only the size options differ. This duplication invites drift whenever the invocation changes. Please fold the shared part into one place so both helpers behave the same, with no change to what either one returns or to their public signatures.

Today renderWithRsvg and renderWithRsvgAtItsSize each call QStandardPaths::findExecutable for "rsvg-convert" and return an empty QImage when it is missing. Each then creates a QTemporaryDir, builds a "rendered.png" path inside it and calls renderWith with an argument list. The only real difference is the leading size options: "-w"/"-h" with the numbers in one, "-z" with the zoom formatted as 'g', 10 in the other. The shared tail, "-f png -o <png> <svgPath>", is written out twice.

I'll add a helper in an anonymous namespace that takes the svg path and a QStringList of size options by value. It locates rsvg, sets up the temp dir, appends the format, output and input arguments to its copy of the options, and calls renderWith. The two public functions shrink to one-line calls that pass their own options. Taking the list by value lets me append in place without touching the caller's data. I'm not parameterising on width/height versus zoom, because the callers already know which flags they want and the helper stays ignorant of sizing. The QTemporaryDir has to stay alive until renderWith has read the png, and it does, since the call happens inside the helper's scope. The argument order stays the same: size options, then format, output and input.

The existing tests that use these renderers should keep passing unchanged, with renders identical to before. Both functions should still return an empty image when rsvg-convert is not installed.